The CSV export builds every row by stringing together many short-lived strings, one or more per field. A large design run writes millions of fields, so that allocation and copying is a real cost. The fixed-decimal fields should also be edited exactly as the printed report edits them, with the same field editing, decimals and rounding, so the CSV and the report can be compared digit for digit. Rows should be written straight into the output with no extra temporaries, and the bytes must not change. Working values, quoting and fault rows must come out as they do today.

Today each row is assembled with operator+ chains. CaseFields, AppendWorkingAndQuantityFields and AppendSpanFields concatenate the results of Fixed, Integer and Working, and each of those returns its own std::string. Integer already edits into a kWideField stack buffer with EditInteger and then builds a string through Trimmed. Fixed is a thin wrapper around FixedText, and Working wraps SignificantDecimal. So one span row makes about twenty small strings plus every intermediate that the + chains produce, and most of it is thrown away right after.

The cause is the shape of the helpers. They return values, so every caller has to build one. I want them to append into the row that is being built. Trimmed becomes AppendTrimmed: it skips the leading spaces of the edited field and appends the rest in place. Integer becomes AppendInteger on the same stack buffer. Fixed becomes AppendFixed, which uses EditFixed into a kWideField buffer and trims the same way. Fixed values then go through the same right-aligned field editing the report uses, with its decimals and rounding, instead of a separate text routine. I still need to check that EditFixed and FixedText give identical digits and signs for every decimals count used here: 1, 2, 3 and the kSteelArea, kConcrete, kSteelMass and kSteelPerConcrete decimals. The widening of the kWideField comment records this intent.

I could keep the string-returning helpers and just reserve capacity in the row, but that leaves the per-field strings in place. The separators and repeated fields also suggest a loop. The three working values go through one loop over an initializer list. The six quantities go through an array of value and decimals pairs. The six whole-number span results go through another list. That keeps the order and separators easy to check against the header. The working values still go through SignificantDecimal with kWorkingValueDigits, which returns a string. I append that directly instead of going through the Working wrapper, which goes away. CaseFields still returns a string because every row of a case repeats it. Only the continuity factor and modular ratio switch to the append helpers there, and the quoted Value fields stay as they are.

Edge cases. A span with a fault still writes its length through AppendFixed, then the same run of empty fields, the quoted reason and the trailing commas with CRLF, so it must look exactly as it does today. The trimming loop stops at width, so a field of all spaces appends nothing instead of reading past the buffer. A value whose edited form does not fit in 48 characters would be a problem for both edit routines, and the field width is meant to rule that out. The quantities these fields print are now computed with correctly rounded Div, Mul and Add in QuantitiesOf. That matters because the CSV must print the same rounded value the report prints.

Around the change, I need to include utility for std::pair and initializer_list for the braced range-for loops. FixedText may have no other callers after this, so I should search before deciding whether it stays. Nothing else in the row layout or column count changes.

A test should compare complete CSV output byte for byte against a known-good file. It should cover a designed span, a span with a fault and a span whose quantities are unknown. It should include values that sit right on a rounding boundary at each decimals count, and negative or zero values if the inputs allow them. Each fixed field should also be checked against the report's printed field for the same value after trimming.